The line scanner only hands out lines that may hold a phrase. That is all the classic rules need, but the full rule set must see every line of the log: it gives a progress line per line and records which lines each round starts and ends on. There should be a way to start a scan that hands out every line, in log order. Existing callers and the classic path must keep today's behaviour and speed.

Today fill_from_run writes each line's text and lines_before into slot held, then advances held by spotted, which is 0 or 1. A line without a spot is simply overwritten by the next one, so the loop never branches on it. Handing out every line then only needs held to advance by 1 for each line. I don't want a run-time flag checked inside this hot loop, even a cheap one, because the classic loop should stay exactly as it is. So I make the choice a template parameter, every_line, and start_scan picks fill_from_run<true> or fill_from_run<false> once. It keeps the pick in a function pointer on the reader, much as it already keeps the scan functions for the CPU path, and next_batch calls reader.fill. Since the reader is shared state, start_scan has to set the pointer on every call. A new parameter of type lines_handed_out, defaulting to with_phrases, leaves existing callers unchanged. The runner passes every_line only for the full rules.

The header promises that in every_line mode a batch's size equals its lines and lines_before[i] is i. That holds only if held and lines both start at zero for each batch, which I still need to confirm. The spot map is still computed and then ignored in this mode; that is probably acceptable. Texts stay capped at max_line_text. A test should run the full pass over fuzzed logs and check that there is one progress line per log line and that round first and last lines match a reference model.